Printing or exporting a report accepts page ranges that make no sense. Examples are "from 5 to 2", a first page below 1, and a first page past the end of the report. It also accepts export file names that are relative, name a folder, or point at something that is not a file. A relative name silently lands in the program's working folder. Users should get a clear Polish message that says what is wrong before anything is printed, asked or written.

Today this header offers the page-range capabilities of each format and helpers for the default file name and extension. Nothing checks a range the user typed, and nothing checks the export path. The print dialog in rapView passes printer.fromPage()/toPage() straight into the PrintRange, and the export path is taken as typed. I want both checks as plain functions in the export-options module, so the print path and the export dialog share one wording and the checks can be tested without a widget. ZakresStronOdmowa(from, to, pageCount = -1) returns an empty string when the range is fine. It refuses from < 1, and from > to, but only when to > 0, because 0 or less means "to the end". When pageCount is 0 or more, it also refuses a first page beyond it, with the count declined through CountPl. A last page past the end is not an error; it is simply cut.

ExpPlikOdmowa expands a leading "~/" and requires an absolute path. It resolves "." and ".." through QDir::cleanPath and hands back the cleaned path. A trailing "/" is kept so the caller can ask for a name, and an existing folder is refused. An empty field stays the caller's job. Tests should cover the to ≤ 0 case, pageCount 0, the "~" expansion, "/a/nowy/../x.pdf" becoming "/a/x.pdf", and a Windows-style "C:\…" name being refused.